Tests, child processes and the benchmark open socket connections to the embedded cluster as the superuser. They should connect as the login role with its password, the same way the application does. That way the tests exercise the real credentials and privileges instead of bypassing them.

Today the header keeps `loginPassword()` private to the cluster class. It is only used internally by `connect()` and `createLoginRole()`. Callers outside the class have two choices: call `connect(connectionName, database)`, which logs in as `loginRole()`, or call `host::openSocketConnection` with `superuser()`. The fault-injection test needs a third option. It has to route its connection through a relay's socket dir instead of the cluster's own. `connect()` can't target that path, so the test needs the login role's credentials directly. Moving `loginPassword()` into the public section, with a comment noting that it reads `loginPasswordFile()`, solves this without duplicating the file-reading code.

Most other call sites should switch to `cluster.connect(...)`. The benchmark probably needs a database it creates itself as the login role, instead of using `postgres` directly. The role may lack privileges that the superuser had, so I still need to check what it is allowed to do. A test should show that the relayed connection still authenticates as `loginRole()`.